Before the viewer shows anything, it waits until the browser has decoded all 54 built-in pictures, so the first picture appears late. The first picture should be on screen as soon as it alone is decoded. If a picture cannot be decoded, that should be reported for that picture.

Right now the WebFrameSet constructor calls qex_page_decode_frames, which suspends until the browser has decoded every bitmap. It also returns a count, and complete_ records whether that count equals frameCount. So start-up is held up by the slowest decode even though the loop needs picture 1 first. The fix is to split the page interface in two. One call starts decoding every file in order and does not wait. A second call, given one holder, suspends until that picture is decoded and returns 0 when the browser fails on it.

PictureOf then waits only on the picture it is asked for and returns null on failure. WebPlatform::PictureOf turns a null into a RaiseError naming the holder. isComplete goes away, so I still need to check its callers and the JavaScript library.js side. Tests should pin two things: picture 1 can be got before the later ones finish, and a failed decode raises an error for that holder.